Writing a list one item at a time, as in `x[i] = …` in a loop, gets slower and slower as the list grows. Each write re-reads and rebuilds the whole text of the variable, so building a long list takes quadratic time. Item writes and single-index reads should stay fast for long lists. The resulting text, separators, escaping and error reporting should be the same as today.

Today `assign` sends every indexed write through `setCell` on the variable's text, including the one-index form where `row < 0`. `readIndexed` sends a single-index read through `cellOf`. Both treat the value as plain text, so every item write splits and rejoins the whole string. The value class is gaining a parsed list form that holds the escaped items and the joined length, and joins them only when the text is read. I want to use it the same way `storeDictionaryItem` uses the dictionary form. If `home` still holds this very cell (`sameCell`) and `TableChanges::serial` has not moved, I write in place. Before writing, I clear `current` so the shared form is not copied on write. Otherwise I write into a copy and store it with `storeVariable`. When `setListItem` refuses, for a negative column, a new item beyond 1000000, or text that would grow past `kMaxTextLength`, I restore `current` and fall through to `setCell`. That way the existing path still does the work and reports the error.

For reads, I use `listItem` only when the value already has a list form and the column is at least 0. A plain text that was never written item by item keeps going through `cellOf`, and so does index 0. Tests should pin down several things. A loop of item writes should yield the same text as before, with "、" and "，" turned into ",". Gaps should be filled with empty items. Commas in a value should round-trip through escaping. A copy of the variable should not change with later writes, and the too-long error should still appear.